The benchmarks need to record the page's timeline, and that needs the page's developer extras turned on. Today the only things the environment can switch on are the test config file and automation. A harness should be able to make the page inspectable with an environment variable alone, needing no config file. Doing so must not turn on automation or anything else. Only the exact value "1" should count.

Right now test_configuration_from_environment reads SABLO_TEST_CONFIG and SABLO_AUTOMATION. Automation counts as on only when its value is exactly "1". When there is no path and automation is off, the function returns nullopt. I want SABLO_INSPECTABLE to work the same way. It should be a separate switch that produces a TestConfiguration by itself and sets settings.inspectable without touching settings.automation. Because the exact-"1" check would now appear twice, I'll pull it into a small local lambda so both switches parse identically. That way a value like "true" stays off for both. The early return then needs all three to be absent. I'm not putting this in the JSON config file. The benchmarks would then need a file just to flip one flag, and automation already sets the precedent of living in the environment. The header comment on TestConfiguration that lists what a harness may change also needs to mention an inspectable page. TestSettings needs an inspectable field, and the shell presumably has to honour it, which I still need to check.

In the environment test, TearDown must unset SABLO_INSPECTABLE so it can't leak into other tests. The existing test that covers a switch without a file should be renamed to cover both switches. It should check that "1" alone gives a configuration with inspectable true and automation false, and that "true" gives no test configuration. It should also first confirm that automation set to "yes" produces none, so the inspectable case starts clean.